Reading a large GDS array reference is slower than it needs to be. Each element's position is recomputed from scratch for every (column, row) pair, so both lattice steps are evaluated once per element even though the row offset is identical across columns. This matters for big arrays of many elements. Array expansion should cost one column step per column and one row step per row. The element positions must not change: same rounding to nearest and same 32-bit wraparound as today, element for element.

Right now array_position computes the column span (p1 - p0) and the row span (p2 - p0) in 64 bits. It rounds each scaled step with nearest_step and sums p0 and the two steps in wrap_add with unsigned 32-bit arithmetic. That routine is self-contained, so the only way to reuse work is to call it for every element. That means four nearest_step divisions per element.

I split it into two parts that keep the same arithmetic. The first is array_step, which rounds one step and wraps it to 32 bits through a small wrap_to_int helper. The second is wrapping_sum, an inline point addition modulo 2^32, which goes in the header so the reader can use it. Addition modulo 2^32 is associative, and wrapping each step before adding gives the same low 32 bits as wrap_add's truncation of the int64 addends. So p0 + column step + row step is bit-identical to the old result. array_position then becomes a composition of these parts, not a second copy of the formula.

In add_array I compute the row steps once into a vector. For each column I compute one column start, then emplace elements straight into whichever list applies. Emplacing directly skips the per-element trip through add_instance. That probably means placement bookkeeping must be done in bulk instead, so it needs a look whether something like a note_placements call exists or has to be added. A test should check that array_position and the step-based expansion agree, including spans near the int32 extremes where wraparound happens and odd step counts where rounding is on a half.